The generated test street has no line markings, so nothing that reads, writes or exports markings gets exercised on a realistic street. It should carry markings on the carriageway's two edge lines and on its lane line in every block. Each marking should get plausible codes and mirroring that fit where it lies, and some lane markings should use a code no marking table knows. Curves should also sometimes lie on the curb's vertex line, not only the outer one. Fences and rulers should follow the same block pattern as the other periodic features.

Today the generator picks a type for each role from RoleCandidates and, block by block, builds edge lines, an occasional curve, points, houses, fences, tram lines and rulers. MakeCurve always takes three vertices on vertex line 0. Fences are placed when b % 2 == 0 and rulers when b % BlocksPerRuler == 0, which keys them to the raw block index. Houses and curves key on Pattern(b). Since StreetGenMiddlePeriodStart describes a repeating middle stretch, mixing raw indices with the pattern probably breaks that repetition for fences and rulers, so I switch both to Pattern(b). Markings do not exist at all, which leaves the marking class, its fields and any marking-table lookup untested by the generated street.

I add a Marking role with candidate type 10. I still need to check that this matches LineRazmetTypeCode. Each block gets three markings, on line 1, line 2 and line Rows - 1. Lines 1 and Rows - 1 are edge lines, and line 2 is the lane line between the two carriageway rows. Each marking runs over the block's stretch from k0 to k0 + BlockSegments inclusive, so neighbouring blocks share an end vertex. Like the other Make functions, MakeMarking returns early when the type is negative.

The awkward part is that the filler has to know where a marking lies. The lane line gets lane codes, and edge lines get edge codes with a mirror flag depending on which side the carriageway is on. Fillers only see the item and a random number, and NewItem runs the filler before any points are inserted, so the filler can't infer the place from geometry. I could set the fields here after creation, but that would pull class knowledge into a generator that is otherwise class-agnostic through its fillers. Instead I let NewItem take an optional random value. MakeMarking passes Next() with its two low bits replaced by the place, and the filler splits it back into place and a pick value. The place enum lives in the shared header so both sides agree. Passing a random value still consumes exactly one Next() per item, so the random sequence seen by other items doesn't change beyond the extra items themselves.

I also let MakeCurve take a line, default 0. When Pattern(b) % 4 == 3 it adds a curve on line 1, under the curb and the left edge marking. The existing Pattern(b) % 4 == 1 case keeps line 0, so the two never fall in the same block. Generated item counts will grow, and any test that pins exact counts or bytes of the generated street will need its expectations updated.

Tests should pin down that every block carries three markings on the right vertex lines with BlockSegments + 1 points each. The left edge markings should be mirrored and the right ones not, and edge codes should come from the edge set. Some lane markings should carry the unknown code so the missing-table path is hit. Curves on line 1 should appear where the pattern says. The street should also round-trip through save and load. A marking-parameter table built by LnParamsBytes probably serves the tests that resolve codes.